Loading a save whose scene shows the same picture file in many sprites decodes that file once per sprite when the picture cache is off or too small to hold it. Loads should decode each file only once, and nothing extra should be kept after the load ends.

Today loadPicture only skips decoding on a hit in the LRU cache. With the limit at 0 nothing is stored. With a small limit, such as room for one picture, loading a, then b, evicts a. So a save that restores many sprites from a few files decodes each file again for every sprite. Raising the limit during a load would disturb the user's setting and evict their cached pictures. I would rather keep a separate map that lives only for the span of a load. It would be held by a scoped, non-copyable PictureBatch with a nesting depth, and it would be freed when the outermost batch ends. That map is checked after the normal cache misses and filled only when useCache is true. forgetCachedPicture must also drop batch entries so a stale picture is not served. The save-loading code probably needs to open a batch around sprite restore.

The test should cover limit 0 and 400 bytes, enough for only one picture. Inside the batch, a and b each miss once and then both hit, even though the 400-byte cache evicted a. With limit 0, a must miss again once the batch is gone.